The batch progress for effect runs is too coarse to be useful. It counts whole files and only moves when a worker finishes, so a batch of a few long recordings sits at the same figure for minutes. Under a scheduler or with output sent to a log, nothing tells whether the job is moving or how long it has left. I want progress measured in audio frames, including partial progress of the files still running, and periodic lines for non-terminal output showing files and frames done, rate and time left. The interval should be set with `--progress-interval` (0 for none). `-q` should also silence the end-of-batch summary, leaving only errors and warnings.

Right now `runWorkers` forks up to `workers` processes, one file each, and calls `bar.show(tally.done, total, "files")` between starts. It then blocks in `waitpid(-1, &status, 0)` until some worker exits. The bar therefore changes only when a file finishes, and its unit is files. With few large inputs and several workers, that is almost no feedback. `alreadyComplete` is checked lazily as each job comes up, and `runBatch` prints the summary even when `run.quiet` is set.

Frames are the honest measure of work. I want one object that knows each job's frame count from `framesOf`, with files already complete counting as zero because they cost nothing. That means deciding completeness for all jobs before the loop, in a `complete` vector that the loop then reads instead of calling `alreadyComplete` again. The same object sums the frames of finished files and adds the frames the running workers report. To credit a finished file's full count I need to map a pid back to its job index, so a `jobOf` map sits next to `running`. A negative result from `framesOf` is clamped to zero, and the done figure is clamped to the total, so an overshooting worker cannot push the bar past the end.

The workers are separate processes, so their progress has to cross a process boundary. I could give each worker a pipe and read it with select, but that adds descriptors, parsing and another wait point. It is simpler to map one anonymous `MAP_SHARED` page holding an `std::atomic<int64_t>` per worker slot before any fork, so that every child inherits it. The child points the per-file progress reporting at its slot (`publishProgressTo`), and the parent reads the slots of the running workers with relaxed loads. I still need to check that helper: how often it stores and what unit it writes. If `mmap` fails, the pointer stays null and progress falls back to finished files only, which is no worse than today. The parent zeroes a slot before forking into it, so a value left by the previous occupant is not counted twice alongside its finished total.

A blocking `waitpid` can never redraw while workers run. I change it to `WNOHANG` with a 10 ms sleep when nothing has exited. That lag is negligible for exit detection, and the bar can now grow smoothly. The old code treated `pid < 0` as a signal interruption and looped. Now zero, meaning no child ready, also has to sleep and loop, so the condition becomes `pid <= 0` and otherwise works as before. The signal-blocking window around `fork` stays where it is. The bar also takes `run.progressInterval` and the current file name, and it presumably decides between terminal redraws and timed log lines; that part needs a look in the bar's own code.

Outside this function, the command gains `--progress-interval` with a non-negative range check and a default of 30, and the help for `-q` now says it also drops the batch summary. The summary print in `runBatch` therefore moves under `!run.quiet`. The shard tool test that passed `-q` probably relies on that summary or progress output, because `-q` now suppresses it, so it stops passing the flag.

Tests should pin down several behaviours. Skipped files add nothing to the frame total. The done figure reaches the total exactly once all workers end. `-q` produces no summary line. Non-terminal output emits progress lines at the chosen interval and none with 0. Interrupting a batch still waits for running workers and returns `128 + signal`.